The main window's menu test checks each visible action's enabled state only against the start-state table. It does not separate the model's own enabled flag from how the window shows an entry. Now that menu commands are routed to real handlers and some entries may be missing in this version, the test should check both, so the menu bar reliably reflects what the program can actually do.

Today the test loops over the start-state captions. For each visible action it compares `a->isEnabled()` directly with `c.enabled`, and it skips hidden ones because Qt disables hidden actions. That is no longer the whole picture. `MainProgram` now reports some entries as unavailable with `MenuModel::kNotInThisVersion`: names the menu model lacks, and window-served entries whose hook is unset. Such an entry should be shown disabled even if the model has it enabled. So the window's enabled state should follow `menuShownEnabled`, not the raw table flag.

I'll split the check in two. First, assert that `r.prog.menus().enabled(name)` matches `c.enabled` for every caption, including hidden ones, so the model's start state is still pinned down. Second, for visible actions only, assert that `isEnabled()` equals `r.prog.menuShownEnabled(name)`. I'll keep the comment about hidden actions and add one about entries this version lacks. Visibility and caption checks stay as they are.